The NetCDF import benchmark compares importing a NetCDF file against loading the equivalent grid/data pair, but it does so by timing repeated loads inside one long-running process. That is not what a user experiences when opening a file. It also makes the ratio depend on whether the allocator kept the previous iteration's pages, which it does for the pair's smaller peak and not for the import's. The headline figures and ratio should reflect one load in a fresh process. The repeated-load ratio should still be reported alongside for reference.

Right now BM_LoadPair and BM_ImportNetCdf each loop over fresh FlowData objects in the benchmark process, with real time enabled. Afterwards main prints netcdf_import_ms, pair_load_ms and their CPU-time ratio from reporter.cpuNanoseconds, plus a wall-time ratio from reporter.nanoseconds. The comment explains that CPU time was chosen so that other processes on a busy machine don't distort the numbers, and that choice still holds. What it misses is that a repeated load starts from whatever heap the previous iteration left behind. The pair load's peak is small enough that freed pages stay mapped, so later iterations skip the page faults. The import's peak is larger, its memory goes back to the system, and it pays the faults every time. The ratio then measures allocator retention as much as the two loaders.

The honest figure is one load in a process started afresh, the way a user opens a file. I can't get that by resetting the allocator from inside the process. So each measurement has to be a child process. I'll re-exec the benchmark binary itself through /proc/self/exe with a --load-once mode that takes a kind ("pair" or "netcdf") and the directory. The child sets the paths, does one load, and prints its CPU time from CLOCK_PROCESS_CPUTIME_ID around the load only. Timing only the load keeps process startup and static initialisation out of the figure. The parent spawns with posix_spawn, dups a pipe onto the child's stdout, reads the number, waits, and feeds it to SetIterationTime under UseManualTime. reporter.nanoseconds then holds these manual times, which is why the headline figures come from it. Fork without exec would inherit the parent's heap and defeat the purpose, and running an external tool would add a dependency. The re-exec keeps everything in one binary.

To share code between parent and child I'll pull the two loads into loadPair and importNetCdf, and the path setup into setPaths. The directory is kept in gDir so the spawned child gets it. The NetCdfImporter is now built per call. That is fine, since the child builds it once anyway, and in-process it matches a user opening a file.

There are several failure modes to handle. The pipe can fail, the spawn can fail, the child can exit non-zero because the load failed, or the read can return nothing. freshLoadSeconds returns a negative value in all of these cases, and the benchmark calls SkipWithError. I check WIFEXITED and a zero exit status before trusting the parsed text. When the spawn fails I must not waitpid on an unset pid, and the write end must be closed in the parent before reading, or the read would never see EOF. The 64-byte buffer easily holds a "%.9f" line. /proc/self/exe ties this to Linux, which is probably acceptable for a benchmark, but it is worth knowing.

The in-process benchmarks stay, now without UseRealTime since only their CPU time is used. Their ratio is printed as netcdf_import_vs_pair_load_repeated_ratio so the allocator effect stays visible next to the fresh figure. The wall ratio goes away. The temporary directory is still removed at the end, now via gDir, and the header comment explains the new meaning of the figures. Whatever consumes these figures (a threshold or report keyed on netcdf_import_vs_pair_load_wall_ratio) probably needs a look, since that name no longer appears.

To verify, I'll run the binary and confirm that the fresh benchmarks report non-skipped times. Running it with --load-once pair and netcdf against a generated directory should print a single positive number and exit zero. A bad directory should make it exit with status 1 and print nothing. The fresh ratio should come out different from the repeated ratio, and the difference is the point of the change.